The window list shows each open window only by its caption, with no icon. Each entry should show the window's icon, and the icon should update when it changes, for example to a modified marker, even if the caption stays the same. That way users can spot windows and unsaved changes at a glance.

Today WindowChanged handles state 0 by creating a QListWidgetItem from the window title. It stores the window under kWindowRole and sets the title as tooltip. State 3 refreshes the text and tooltip and then calls UpdateSize. Nothing ever sets an icon on the item, so the list cannot show what the window's icon shows, such as a modified state. I'll set the icon through a WindowIcon(window) helper. That keeps the choice of icon, including any modified marker, in one place rather than reading windowIcon() raw in two spots. The helper probably still needs to be written, or checked if it already exists.

The icon has to be set both when the item is created and on state 3. If it is set only at creation, a change of icon with no change of caption would never repaint. Setting it on the item itself lets QListWidget repaint that row straight away. A test should open a window and check that the item carries the expected icon. It should then mark the window modified without changing the caption, fire state 3, and check that the item's icon is updated.